The transport mode dropdown is clipped like the other narrow combo boxes, so its "0.自動(1,2,3すべて)" choice shows cut short in the closed box and reads as a different mode. The transport box should always show its selected choice in full. Address boxes should stay narrow.

Right now MakeCombo gives every combo box the same sizing. It uses AdjustToMinimumContentsLengthWithIcon with kComboMinimumChars, so a box can be narrower than its longest item. The open list still shows the full text, which is fine for the address boxes in a narrow window. The transport mode box is different. Its automatic choice, "0.自動(1,2,3すべて)", loses its tail in the closed box and then looks like one of the single numbered modes. That misleads the user about which mode is active.

I'll branch on id == kIdTransportMode and give only that box AdjustToContents, leaving the minimum-length policy on the others. Raising kComboMinimumChars for everyone would widen the address boxes for no gain. The transport box grows the layout by its longest item, so the surrounding layout probably still needs a check that the window fits. A test should pin that the transport combo's policy is AdjustToContents and that the other ids keep the minimum-contents policy and length.